The tests compare user-facing messages against the same constants and helper functions the product uses, such as kNoReplyMessage. So an accidental change to the visible wording goes unnoticed. The tests should state the exact text users see, so any wording change fails a test.

The ResultCodeMessage test checks that an empty result code maps to kNoReplyMessage. That assertion only proves the function returns whatever the constant holds. If someone edits the constant, garbles its encoding, or empties it, the test still passes, yet the user sees different text. The same pattern runs through the other suites. They compare against shell::kNoReplyMessage, RequestValueRefused(), BadCheckCodeMessage(), PageTooLargeMessage(), AirportCityName, BuildVersion and others. None of them pins the real wording.

I'll replace the reference with the literal string "连接服务器失败，请检查网络！" written as a QStringLiteral. That matches how the test already spells out the nine codes, such as "解密错误" for "006". I'm keeping the pass-through cases for "010", "09", "0090" and "009 " as they are. I'll spell out the no-reply literal the same way in the enrolment test. The other suites should also assert fixed literals instead of calling the production helpers, so every user-visible message is locked down.